In the main window, the frequency-response measurement and calibration are not hooked up. The "Kalibracja" tool and its stop action do nothing. The timer handler for them is empty as well. The start/stop frequency and point-count edits are never checked. The estimated measurement time is never shown, and the Start action's enabled state depends only on the series store. Zeroing the generator and starting a new file do not reset the sweep, and the chart axes do not follow it. Users need to be able to calibrate and run sweeps with checked inputs and a correctly enabled Start.

At the moment the window builds the meter, the sine generator and the recording control, and nothing more. For the frequency kind, the rest is scattered or missing. mmiZerujGeneratorClick calls ZeroGenerator and clears the progress bar by hand. SetUpAxes only forwards to Recording in the sound-pressure kind. actKalibracjaExecute, actKalibracjaStopExecute and tmrKalibracjaTimer have empty bodies. The Start action is enabled straight from TSeriesStore::StartEnabling, so it knows nothing about calibration or about whether the sweep parameters are valid. CalibrationStateText also sits in the window even though it is calibration logic.

My plan is to give the sweep and the calibration their own engine objects, TSweep and TCalibration. Each reaches the window through a port interface, ISweepWindow and ICalibrationWindow, the same way the meter and recording already do. The window stays thin and tests can fake the ports. I build Sweep and Calibration after Recording because TCalibration takes the meter and the recording control by reference. The state-text function moves into TCalibration as a static. ApplyKindLook calls the static directly, and after the tool dialog I use the instance overload, which picks the time or frequency offsets by kind.

For Start, I stop wiring the store signal straight to setEnabled. Instead MenusChanged, kind selection and the sweep's StartConditionsChanged all go through UpdateStartAction. That function disables Start while a calibration runs. In the pressure kind it otherwise allows Start; in the frequency kind it allows it only when Sweep->StartAllowed(). I could have had each object toggle actStart itself, but then they would fight over it, so one place computes the state.

The three sweep edits get change handlers that pass the text to the sweep. I also handle a focus-out, so the sweep can return corrected text when the user leaves a field. I set that text only when it differs, and setting it runs the change handler again. The key filter now covers edtLiczbaPunktow, which accepts digits only, while the frequency fields keep IsNumericKey. One thing to watch: the old test checked for empty text before reading text.at(0). The new test folds empty text into "accepted", so !accepted guarantees non-empty text before isPrint is called. In FormCreate the edits are filled from settings, so their change handlers check the stored values the same way as typed ones. I then ask the sweep to show the estimated time.

The tool menu opens TFormaKalibracja. "Wykonaj" stores the request and triggers actKalibracja. "Reset" clears the offsets. In every case the status panel is refreshed afterwards. On close I stop a running calibration before stopping recording. New file and zeroing the generator now call Sweep->Zero(). Selecting a kind re-runs SetUpAxes after the series are cleared, and SetUpAxes hands the frequency kind to the sweep. I still need to look at the other parts of the window to add the port implementations that TSweep and TCalibration need, and remove SetCalibrationLabel, which no port declares any more.

Tests against faked ports should pin down the following. Start stays disabled while a calibration is active and re-enables when it ends. In the frequency kind it follows StartAllowed. Leaving an invalid edit replaces its text with the corrected value. The points field rejects non-digit characters. StateText returns the right string for each combination of zero and non-zero offsets. Reset clears only the offsets for the current kind.